When a logo's name contains characters that ImageMagick reads as instructions, such as "%20", a "[0]" frame selector or an apostrophe, the Batik GIF export may not reach the destination under that exact name. The finished GIF should arrive under its literal name, with no stray files left behind.

The GIF path through UseBatik has Batik render the SVG to a JPEG, and then ImageMagick converts that JPEG into the GIF. Batik treats its input and output purely as files, so it has no trouble with unusual names. ImageMagick is different. It reads a trailing "[0]" as a frame selection and can expand "%" sequences in an output name as properties. A name like "logo%20design[0] it's" could therefore be read from the wrong place, written under an altered name, or broken by the space or quote on the way to the command line. I have not yet checked how the shim passes these names to convert. Whatever the fix turns out to be, the names need to reach ImageMagick as literal files.

The test should pin the whole round trip. It should write an SVG with such a name, run UseBatik for "gif", and then check three things: the error log is empty, the file at destination/name starts with "GIF8", and the destination holds exactly that one file, so neither the intermediate JPEG nor a renamed output is left behind. It should also confirm that the source SVG has been removed, as it is for ordinary names.